The headless step driver doesn't run the game the way the device does. It feeds input straight into the game's key and pointer functions, skipping the canvas callbacks and queue. It also calls the state machine's update and paint by hand on a fixed tick. So traces from the driver can differ from real play: queued input, pass timing outside play, and repaints never go through the canvas. A stage loaded as a new game also keeps whatever progress record was left over. I want the driver to drive the real canvas and run loop, so step traces match what players see.

Right now `step()` takes each due input event and calls `game::keyPressed`, `game::keyReleased` and the pointer functions directly. Then it runs `game::updateKeys()` itself. It advances the manual clock and `gameClock` by `kStepMs`, dispatches `kMsgUpdate` through `gameStateDispatch`, bumps `stateTicks`, then dispatches `kMsgPaint`, and finishes with `endTouchFrame()` and `applyPendingState()`. That is a hand-written copy of the run loop. Any difference between this copy and the loop that `cGame` actually runs is a place where the driver can pass while the game misbehaves. The input queue is the obvious one: on the device, events land in the canvas's callbacks and are folded later, not applied the moment they arrive.

My plan is to make the driver own a real `cGame`. I create it in the constructor and store it in `game::cg().instance`. Input then goes through its `keyPressed`, `keyReleased`, `pointerPressed`, `pointerDragged` and `pointerReleased`, behind small wrappers that do nothing if no canvas is installed. For the per-step work I call `cGame::stepPass()` and then `cGame::endPass(true)`. That runs the loop's own code instead of my copy. I still need to check exactly what `stepPass` folds and dispatches, and what the flag to `endPass` means. I expect it covers the key fold, the clock-driven update, the paint request and the pending-state apply that I now do by hand.

The loop's repaint has to land somewhere headless. I will give `Canvas` a repaint handler that casts back to `cGame` and paints into `screenGraphics`, the 480×800 offscreen image the driver already sets up. The destructor must clear that handler before the world and application are torn down. Otherwise a later driver, or some stray repaint, would call into a dead canvas.

Timing matters because the loop's pass is driven by the clock, not by a count of calls. Outside play the loop probably works to a different step length, so advancing 62 ms there would skip or double states' ticks. I will advance by `kStepMs` in `kStatePlay` and by a shorter step everywhere else, so that each driver step crosses exactly one step boundary of the current state. I also need to confirm that `stepPass` advances `gameClock` and `stateTicks` itself now that I stop doing it. I am not servicing the sound channel rings, because `record()` reads each step's requests back out of them. In `kEndState` the real loop would already have ended the program, so the driver advances nothing and runs no pass there. It only records.

Two smaller things come along with this. With the real canvas, a new key press no longer releases the old key for me, so the comment on `randomInput` should say that each key gets its own release before the next press. I also need to check that the generator really emits those releases. When a stage is loaded as a new game, `loadStage` should reset the progress record to fresh slots and set the last-played difficulty to the chosen one, so later saves see a clean start.

Tests should pin down several things. Scripted input reaches the game only through the canvas queue, and a key held across steps reads as held. The clock step changes between play and other states, and state ticks advance once per driver step. Once the end state is reached, nothing runs. A fixed seed still gives an identical trace when run twice. A new-game load starts from reset progress, and tearing the driver down leaves no repaint handler installed.